The test that pastes or opens sample documents and checks that they look the same after storing only counts pictures and table-cell paragraphs. Many things people actually paste are never checked:
- lists that start at 3 or use letters, and nested lists;
- the document's default font from LibreOffice RTF;
- normal text next to bold text;
- browser `<font size>` values.

Opening an `.html` file is not covered at all. Such a file should be imported as a page, never shown as its source. I want these cases covered, so that regressions in how they are shown, or in how they survive storing, are caught.

Right now `fixturesLookTheSameAfterStoring` takes five columns: mode, MIME format, fixture, picture count and cell count. It either pastes the fixture with the given format or opens it. It then takes `shown(*c.ingredients)` as `before`, checks `rtf::imageCount` and the number of lines starting with "cell ", and posts the row. Nothing in it says anything about list numbers, fonts, sizes or weights. An HTML file opened through the card is not exercised here either.

I want an ordered set of expectations per row. I'll add a `seen` column of `QStringList`, holding regular expressions. Each one must match some line of `before`, and they must match in order. For each pattern the test walks forward from where the previous one matched, and it fails if it runs off the end.

I prefer this ordered subsequence to an exact comparison of the whole listing. The listing carries many details these rows don't care about, and pinning every line would make the fixtures brittle. Order still matters, because "3." must come before "4.". The letters "c." and "d." must follow them. A fresh "1." must come after that, which is how a nested or restarted list shows up in the LibreOffice fixture. When a pattern fails, the message joins it with the full listing, so the mismatch can be read straight from the output.

The patterns rely on what `shown()` prints. I expect it to have run lines carrying the family, the point size and a `b0`/`b1` weight flag, and list-item lines ending in `number=…`. I still need to look at `shown()` and extend it if it doesn't emit those fields in that form.

A few anchors need care. The sizes are written with a leading space, as in " 7pt", so that a 17pt or 27pt run can't satisfy them. The text patterns end in `$` so that "Un " with its trailing space is matched exactly. The existing rows get an empty list, so for them the loop does nothing and they behave as before.

There are four new rows. Two paste fixtures: `libreoffice-lists.rtf` as `text/rtf` and `browser-lists.html` as `text/html`. Both fixture files have to be added. The first row expects Liberation Serif on the "Préparation" run. The second expects "classique" bold among normal-weight text, and `<font size>` 3, 5 and 7 shown as 12pt, 18pt and 36pt, as a browser would. A third row opens the same HTML page with identical expectations, since opening should go through the same importer as pasting. A fourth opens `browser.html` and expects the same single picture and four cells as when it is pasted.

For the opened page I'll also assert that the plain text never contains '<'. That catches a file being read as raw source. None of the fixtures has a literal '<' in its visible text, so the check can run for every row.

The behaviour underneath comes from the reader and importer changes elsewhere: list-table starts and formats, default fonts, weights, `<font size>` mapping, and routing opened `.html` files. Their unit tests cover each piece alone. This test ties them to the card editor and to storing.